The file-local constants here are named in plain PascalCase, with Error and Info as the priority levels passed to say_. They read like types or enumerators, and Error can be confused with an error value or a macro. The rest of the project is moving to a k-prefixed style for constants. This file should follow that style so a constant is recognisable at a glance. The log priority values and every message logged by Observatory::Start and Observatory::StartAlpaca must stay exactly as they are.

In this file two constexpr ints in the anonymous namespace give the log priorities: Error is 3 and Info is 6. They are passed as the first argument to say_ in several places. Observatory::Start uses them when the state socket listens or fails to. Observatory::StartAlpaca uses them in the HTTP log callback, in the catch around server->start(), and in the success message for the server. It uses them again for both outcomes of the discovery listener. Bare names like Error and Info are easy to mistake for types or enumerators, and short common words like these risk colliding with macros or other names.

The project is adopting k-prefixed constants, and the sibling files I'm touching follow that pattern: kWarning, kNotice, kMaxEventsKept, kFileName, kDefaultRingLines, kDefaultPrefix. So I'll rename Error to kError and Info to kInfo and update every use in this file. One alternative would be a shared enum of syslog-style priorities. That would change the type passed to say_, so it is a bigger step than a naming pass and belongs in a separate change. Keeping plain ints with the same values keeps the behaviour identical.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The rename therefore only has to be complete within this file. I still need to look for any use of Error or Info in the parts of the file I haven't touched. The lambda assigned to http.log captures this and calls say_ directly, so it picks up the new name without anything else changing. A few continuation lines may need re-indenting where the longer names move the say_ arguments.

Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass. If a test checks logged output, it should keep seeing priority 3 for failures, such as "alpaca: cannot listen on …", and priority 6 for messages like "alpaca: serving on …".